The TIFF reader has three faults. PackBits data is decoded as one stream across rows, so a run that overruns a row spills into the next one. The TIFF rules say each row is coded on its own, so such files come out wrong. Tiled files do not report progress as steady steps of one per tile. And with TIFF_ENABLEADJUSTORIENTATION set, the orientation tag should turn the picture once decoding ends, even when a progress callback stopped the decode, so callers always get the turned shape. All three need fixing, with tests that fix the behaviour in place.

The PackBits test today encodes the idea that a run carries on past the end of a row. It uses a 4×2 strip with bytes 1, 9, 8, 0x80, 0xFB, 7. It expects the first row to be 9, 8, 7, 7 and the second to be four 7s: the run of six 7s fills the rest of row 0 and then keeps going into row 1. That is the decoder's present behaviour, and it is wrong for TIFF. There a PackBits code may not cross a row boundary. A writer that emits an overlong code still starts the next row with fresh codes. So the reader has to stop each row at its width, throw away whatever the current code has left, and begin the next row at the next code byte.

I will extend that test's data so it shows the drop. After 0xFB, 7 come 0xFF, 5, which is a run of two 5s, and then 2, 3, 4, 6, a literal of three bytes where the row only has room for two. Row 0 stays 9, 8, 7, 7. Row 1 must come out 5, 5, 3, 4, proving that the four surplus 7s were skipped and that the second overrun, the trailing 6, is dropped as well. The no-op code 0x80 stays in the first row so it is still covered. I need to check that the per-row decoder consumes the whole overlong code from the input instead of resuming partway through it. If it resumed, the second row would start on stray bytes.

For tiles, I want progress in one step of 100 divided by the tile count per tile. The tiled picture in TilesAndSeparatePlanes is 100×100 and should give four reports. With a stub OnProgress that records each percent, I expect exactly 25, 50, 75, 100 and no abort. This pins down both how often progress is reported and its values. I still need to check how the tile loop reports today and make the call land once per finished tile.

Orientation is the least clear part. When TIFF_ENABLEADJUSTORIENTATION is set, the turn should run after decoding on every exit path, including when the user aborted through the progress record. Otherwise an aborted load returns a bitmap whose shape depends on where it stopped. I suspect the adjustment currently sits on the success path only, so an abort skips it. That needs a look. The fix is to move the turn to the point after decoding that every path goes through.

The new orientation test builds a 3×2, 8-bit grey strip with orientation 6 and loops over turn on/off and stop on/off. Stopping happens by setting the abort flag from the first OnProgress call. The test checks that aborted equals stop, which means one strip must still produce at least one progress report. It checks that the size is 2×3 when turning and 3×2 when not, whether or not the decode was stopped. For the full, turned decode it checks pixels. Orientation 6 makes the first stored row the right-hand column, so row 0 is 40, 10 and row 2 ends in 30. I check scanline 0 at column 1 for 10, scanline 2 at column 1 for 30, and scanline 0 at column 0 for 40. ISNATIVEPIXELFORMAT keeps the grey bytes as they are stored, so the values compare directly.

Edge cases to keep in mind: a PackBits code that ends exactly at the row's width must not drop anything. A truncated code at the end of the strip should still end cleanly. When the tile count does not divide 100 evenly, the steps need a clear rounding rule, though the four-tile case avoids that question. The turn on abort must leave the bitmap's dimensions consistent even if some rows were never filled.